When ravsetup cannot find R7vt.CFG, it prints "Loading Stopped!  The R7vt.CFG file was not found and read." and exits. The user never gets to read it, because shutting down the terminal wipes the text away. The failure message should stay on screen after the program ends. A finished setup dialogue should still leave nothing behind.

Right now main runs ravlet::RunSetup and then calls ravlet::StopTerminal. That shutdown apparently restores the terminal in a way that discards whatever was on screen. So the missing-file message disappears the moment the program exits. I don't want to special-case the error path in main. I'd rather shut down in a way that keeps the text, and rely on the normal dialogue clearing the screen itself before it finishes. Then one exit path serves both cases. I'm calling the new shutdown StopTerminalKeepingText. I still need to check that the successful path really does clear the screen before returning, and that the new shutdown restores terminal modes the same way StopTerminal does.

For tests, I'll add a case that starts the binary in an empty directory with no R7vt.CFG. It should check that the process exits with code 0 and that the full "Loading Stopped!" line is still on the final screen. I'll also extend the existing full-edit test so it asserts that "Part III" no longer appears after saving. That pins down that the cleared dialogue leaves nothing behind.